This header drifts from the formatting used elsewhere in the project. Some lines run past the 100-column width, and the access specifiers inside classes sit flush with the class keyword instead of carrying the usual small indent. I want the header to match the project's formatting, with no change in behaviour, so that the formatter leaves it alone and later diffs show only real edits.

The header declares the raw token kinds, the `ByteSource` class and the edit helpers. Three spots break the style. The `RawTokenKind` enum is written on one line that runs well past 100 columns. The three-argument `ByteSource` file constructor with its member-initialiser list, and the `applyEdits` declaration, each slightly overrun that width. The `public:` and `private:` labels start at column zero. The neighbouring source files are being brought to the same layout: over-long conditions are rejoined up to 100 columns, and one-line function bodies are split. So the target is probably the project's formatter settings, with a 100-column limit and access specifiers indented by two spaces.

I am only reflowing, not renaming or reordering. The enumerators keep their order, so their underlying values stay the same. The constructor keeps its initialiser order, and `applyEdits` keeps its parameters. Splitting the enum one enumerator per line, rather than packing it to the limit, is what the formatter produces once the braced list no longer fits. I leave it that way so a rerun does not fight it. No new behaviour needs testing. The existing tests should still build and pass, and a check-mode run of the formatter on this header should report no changes.